The Winsock-style socket layer passes every recv straight to the kernel. Callers that read line-oriented protocols in small pieces therefore make one system call per small read, and peeking then reading costs two calls. There is also no way to ask how many bytes are waiting, because ioctlsocket with FIONREAD is missing.

Receives should be served from a per-socket buffer filled by a single kernel read. Callers above the layer must still see the buffered bytes as waiting. That means read notices keep coming for them, waits do not block, a close with unread data still resets the connection, and FIONREAD reports the total.

Today recv goes straight to ::recv with the peek and out-of-band flags mapped across. It re-arms the read notice on every call and keeps a reset in stickyError for later receives. Every short read is a trip into the kernel. I want a buffer on each SockRec, allocated on the first receive, that takes up to kReceiveBufferSize bytes in one go. Peeks and receives are then served from it until it is empty. I'll move the raw kernel call into a KernelRecv helper so the error mapping and the sticky reset stay in one place. Out-of-band receives and zero-length receives bypass the buffer. Out-of-band data is a separate stream, and a zero-length receive has nothing to fill.

The buffer could have been kept private to recv, but that breaks every other part of the layer that looks at the descriptor. Once the kernel is drained, the notice code sees nothing readable. Poll-based waits would block even though data is waiting. The Qt descriptor notifiers never fire. Closing would be orderly even though the caller never read the bytes, when it should reset. So the notice path, WaitForSocketActivity, closesocket and the event-source integration all need to check Buffered() as well as the kernel. Those sites are in other files, and I still need to go through each one.

In the header I'm adding FIONREAD and ioctlsocket. I use the Winsock value 0x4004667F and push, undef and pop the macro like the existing ones. The header comment also has to state the buffering contract. Tests should check several things. A peek consumes nothing. FIONREAD counts bytes in the buffer and in the kernel. A read notice arrives for bytes that are only in the buffer. A wait returns without blocking while bytes are buffered. Order is preserved across split reads. WSAEWOULDBLOCK comes back once everything is drained. Closing with unread bytes resets, whether they sit in the kernel or in the buffer.